The converter always loads VRML files with the loader's default semantics. There is no way to ask for the semantics the VRML standards define, so users whose files depend on standard behaviour get scenes interpreted differently than they expect. The converter should be able to load a file by the standards' semantics when asked. By default it should keep behaving as it does today.

Today LoadScene builds a CVRMLParser, attaches the progress callback when asked, parses, and copies result, version and image units into LoadedScene. It never touches the parser's semantics setting. When the result is not VRML_LOAD_SUCCESS, ExplainFailure opens the file again with a separate CVRMLIOManager probe. That second open is how it tells a refused header apart from a file with no readable statement. Both the parser and the IO manager expose SetStandardSemantics, but nothing here calls it, so every load uses whatever the default is.

I'll pass a `standard` flag into LoadScene and set it on the parser. I'll also thread the same flag into ExplainFailure and set it on the probe. Otherwise the probe could open the file under different semantics than the real load and give a misleading diagnosis. In the header the parameter defaults to false, so existing callers keep compiling and keep today's behaviour. ConvertSettings gains a matching field that defaults to false, and ConvertFile forwards it. The command-line option that sets it still needs a look. A test should load the same file with and without the flag and check that the flag reaches the parser. It should also check that the failure text for a refused or unreadable file is the same either way.